A pasted or imported item name can be one the tag database writer then refuses, so the database no longer saves, or saves text that does not read back. The writer's name rule is private to the save code, and other code cannot check a name against it. Any name the model accepts should save and read back the same way, and a name the writer cannot keep should be refused.

Today `TagLine::ItemName` copies the name and turns each comma into a space. It then checks the copy with the file's own `IsReadableItemName`: not empty, at most `kMaxNameLength` (50) characters, and no byte below 0x20 or equal to 0x7F. It also refuses a copy that is a lone blank, because that would read back as empty. The writer's header declares `IsReadableItemName`, but the comma rewrite and the lone-blank case live only inside `ItemName`. So the paste and unit-from-image paths probably cannot ask whether a name will survive a save without reaching into storage code. I want one rule at model level. I will move the reader's rule into model/IoUnitChecks.h, add a writability check and the written-form transform next to it, and have `ItemName` call those instead of its inline logic. Copying the loop into each caller would let the copies drift apart.

The writer's header drops its declaration and includes the model header, so existing callers of `IsReadableItemName` keep compiling. The failure text in `ItemName` stays the same. The comma rewrite needs care: a lone comma becomes a lone blank and must still be refused. The comma-to-space swap keeps the length, so the 50-character limit applies the same to the original and written forms. A paste fuzz target should pin this down: after a successful paste, the database saves and its text reads back with no failed record. Unit tests should cover commas, a lone comma, 50 against 51 characters, and 0x7F.